Undoing a rename pass goes looking for each file by the device and inode taken when the pass started, whatever name it has now. If the directory was swapped for another one, or a name now points at a different file, the undo could rename the wrong files. Undo should act only on the very files it chose, in the very directory it worked in, and leave everything else alone.

Today each JournalEntry keeps an optional FileIdentity taken at the start of the pass, and the stored form keeps only a Device and an Inode. An inode of zero means unknown. The undo uses that identity to locate the file under whatever name it has now, but it never checks that the directory is still the same one. If the path now leads to a different directory, inode numbers from another file system can match the wrong file. I will add an optional DirectoryIdentity to RenameJournal and to StoredJournal, and have the stored entry carry the whole optional FileIdentity instead of just device and inode. This keeps richer identities, such as handle-kind ones, intact. ToStored and FromStored can then copy both identities straight across.

The rule I want is that a file with no identity is never acted on, and a directory whose identity differs is not undone at all. Updating the header comments states this. A test should cover three cases: an undo against a replaced directory changes nothing, an entry with no identity stays untouched, and both identities round-trip through ToStored and FromStored. The on-disk journal format probably needs a look too, since the stored fields change.